In the Qt calculator popup, the keys beyond the digits (the memory keys through the accept key) show text labels, drawn through the font like any other button caption. They come out soft and uneven at this size, and they don't match the form's design, where each of these keys has its own small picture. Each such key should show a distinct, crisp picture: whole pixels in the button's text colour, grey while the key is disabled, centred on the key. Memory recall should switch to the normal colour once the memory holds a number. Digits and the memory indicator stay as they are.

The calculator drawing test grabs the popup and collects every QPushButton, expecting 25. It checks that each enabled key has some dark pixels inside a 3-pixel inset, and it finds the "5" and "M+" keys by their caption text. It clicks those two and expects the memory indicator at 110, 110, 105 x 135 twips to go from blank to showing dark pixels. Nothing there checks what the function keys actually look like. A blurred, off-centre caption passes as long as something dark lands inside the key.

The function keys get their look from a text caption, so the platform font decides the outcome: anti-aliased edges, a baseline-driven vertical position, and no guarantee that two keys look different. I want each key from memory recall through accept to carry its own picture instead. It should be painted in whole pixels of the palette's ButtonText colour, from the Disabled group when the key is disabled, centred on the key's geometry, with the text property left empty. Painting exact pixels rather than styling the font is the only way to get a predictable, blur-free face. It also lets the test demand exact colour matches.

Because these keys lose their text, the test can no longer find them by caption. I'll reach them through the form itself: take the shared calculator, ask it for a button by index, and map that to its Qt widget via the node and QtView::WidgetOf. That probably needs the internals header and the calc form header in the test. It also relies on the key indices running contiguously from kMemoryRecall to kAccept and from kEquals to kDigit9, which I still need to confirm in the form's key enumeration. The "5" key becomes kDigit0 + 5 and M+ becomes kMemoryPlus.

The core check takes a key's inset rectangle and marks every pixel exactly equal to the ink colour into a bounding box. It counts any other pixel with lightness under 200 as a stray. Strays must be zero, so there is no anti-aliasing. The box must be non-empty, and its centre must sit within one pixel of the key's centre in both axes. The check then returns the box region as a colour mask. Comparing each new mask against all earlier ones catches two keys sharing a picture. Every pictured key must also report empty text.

Disabled state is the main edge case. Memory recall starts disabled, so its first face is in the grey disabled colour, and I assert it is disabled before the clicks. After 5 and M+ it must be enabled. Its face, now matched against the active ButtonText colour, must produce the same mask as before. That pins down that only the colour changes, not the shape or position. The digit and equals keys keep their text, so for them I keep the old rule that an enabled key shows some dark pixels. The indicator checks stay as they were.

The real work is in the calculator's key drawing on the Qt side. For each function key it has to clear the caption and paint the picture pixel-aligned in the current palette colour, and repaint when the enabled state flips. Probably the shared calculator accessor also has to be reachable from tests. The test should pin exact ink, zero blur, centring within a pixel, distinct faces, and identical shape across the enabled and disabled states.